The three exports (plain text, CSV and HTML) are each hard-wired as their own free function with an optional error out-parameter, and each duplicates the same "encode, then write atomically, then report" steps. Whatever offers an export, such as a save dialog, has no single thing to ask for a format's file filter, its default extension and the bytes it writes. I want each export format to be one object that carries its dialog filter, its suffix and its bytes. I also want one call that writes any format and returns the error text, empty on success, so that new formats and callers need no new copies.

Today ExportTxt, ExportCsv and ExportHtml each build a QByteArray through their Bytes function and pass it to writeExport. That helper writes only when encoding succeeded and WriteFileAtomically returned no error. Otherwise it fills the optional QString* with SaveFailedMessage(path) and returns false. The HTML export differs in one detail: its title is QFileInfo(path).fileName(). Any caller that also needs the dialog filter or the extension has to look those up on its own, probably through the file-type tables, and so the knowledge about one format ends up in several places.

I'll add an abstract TExportFormat with NameFilter, Suffix and Write. Write produces the bytes and returns the error text. A small TBytesFormat in an anonymous namespace implements it from a TFileType, using FileFilter and FileExt, plus a function pointer that makes the bytes. It takes the path so the HTML maker can use the file name. TxtExportFormat, CsvExportFormat and HtmlExportFormat return static instances of it. The wrappers could have stayed as they were, with a filter and suffix lookup added elsewhere, but one object per format lets the child window offer a single Export(format, path) in place of three methods. ExportToFile takes over writeExport's job and returns a QString instead of a bool plus an out-parameter. The encoding check and the atomic write stay ordered the same way: if Write fails, nothing reaches the disk and the old file stays whole.

The failure message must not change. It is still SaveFailedMessage(path), full path first, both when encoding fails and when the write fails. Empty input still writes an empty file. The export stays independent of the document's modified state and file name. The old error-out-parameter signatures go away, so every call site needs moving to the new call. That includes the child window's export methods and their tests, which now call child->Export with a format.

In this test file, the byte-exact expectations for TXT, CSV and HTML stay as they are. Success now means an empty returned string. The failure case compares the returned text directly against path + "\r\n\r\nA fájl mentése sikertelen." in two situations: a CSV holding text the code page cannot encode, which must leave "old" intact, and a TXT written into a folder that does not exist. That pins down both failure paths of ExportToFile.